The DSP output sources for the audio chains have nothing to read from until the voice path installs its own loaders. Before that point, each chain should behave like an empty receive buffer. It should report no further data and supply silence of a sensible size, so consumers see benign audio rather than garbage or a failure.

Right now the AudioChains constructor creates the wave and DirectSound outputs and wires acm_ to dspIn_. It never gives any dspOut_ source a loader. Anything that pulls from one of those sources before the voice path sets its loader has nothing to call. I want a default loader on every dspOut_ entry that is installed at construction. The voice path can then overwrite it later. Doing it here, rather than null-checking at every pull site, keeps the fallback in one place.

The default sets more to false and zero-fills the bytes it reports. While gChainOneStarted is false it reports half a second of silence, which is gCodecBytesPerSec / 2 clamped to the range 0 to capacity. Once chain one has started it reports zero bytes. The clamp covers a capacity smaller than half a second, and also a zero or negative rate. I still need to confirm how those globals are declared and that they are valid at construction. A test should check that, before any voice loader is installed, the fill size is capped at capacity, the bytes are zero, more is false, and the fill is zero once chain one has started.